The database layer can only work from a data directory of table files. We want a database to be defined on a PostgreSQL server as well. The tables would be read from the server in one go and kept in memory, so the existing windows and datasets work on them unchanged. The data should stay usable if the server later goes away.

Today a Table only comes into being through open() and load(). readLocked() stats the file descriptor, records the size and mtime, and assigns the result of paradox::readTable to m_store. It then goes on in the same function to bump m_loadId, clear m_edits and do the rest of the setup against def. A server loader will hand me a TableStore it has already built, and there is no file, fd or lock behind it. So I split everything after the read into adopt(store, def). readLocked() calls it with what readTable returns, and a new static fromStore(name, store, def) calls it directly. fromStore builds the table with Access::Shared and sets an m_inMemory flag. Reusing adopt means a store that does not match def is rejected the same way open() rejects a bad file.

The other place that reaches for the disk is index(). It tries idx->load(indexFilePath(...)) and only builds on failure. For an in-memory table there is no index file to find, and indexFilePath would derive a path from a name that is not a path at all. So when m_inMemory is set I skip the load and always build. I still need to check whether anything else uses m_path or m_fd for such a table, such as removeStaleCopies, locking or a reload check. A test should build a table from a store and confirm that records and index ordering match the same data opened from files. It should also confirm that a store that does not fit def throws DatabaseError.